The record-placement path returns the result of `setfault` through an explicit narrowing cast to `std::int16_t` at every failure exit. The casts are repeated noise around calls that should already yield the function's return type, and they can hide a real type mismatch. I want those failure returns to read plainly, with the same fault codes and messages as today. Separately, the benchmark client threads repeat the same connect-and-open and sample-compression code. The server-rate variant also does not treat a nonzero `fs.error` on open as a failure, while the write-rate variant does. The two should behave alike.

In `placerecordat`, each early exit calls `setfault` with a fault slot, an error code, a secondary code and a message. There is one for a length outside `1` to `kBlockRoom - kRecordHeader`, one for failing to reach the xlate block, one for a failed xlate read, one for a failed xlate write, and one for a failed read or `artb`. Each wraps the result in `static_cast<std::int16_t>(...)`. The function returns `std::int16_t`, so the cast only matters if `setfault` returns something wider.

I want to drop the casts and return `setfault(...)` directly. That is only clean if `setfault` yields `std::int16_t`. Otherwise the cast becomes an implicit narrowing that a conversion warning would flag. So I need to confirm, or make, `setfault`'s return type match before touching these sites. Keeping a helper that returns a wide type and casting at every caller is the alternative the code suggests, but it spreads the same conversion across every fault path. Fixing it once at the source is better. The function has other exits too: one just before the length check, the occupied-slot branch, and the final `writeblk` failure. Those need a look so the function stays consistent. Every fault code and message string stays as it is.

In the benchmark, `serverrate` and `writerate` each build a network `vorn::FS`, connect, send `kOpOpen` and compress `samplerecord(t)` into a 200-byte buffer. I'll pull the connect-and-open and the stored-sample construction into shared helpers. The open helper resets `fs` to a default, sets `isnetwork`, and requires `fs->error == 0`. That is a small behaviour change for `serverrate`: an open that answers with an error now sets `failed` instead of running the loop against a bad handle. I think that is correct, because `writerate` already checks it.

A test should pin down that each failure exit of `placerecordat` still returns the same value and records the same fault code as before. Over-long and zero-length records are the easiest to drive. The benchmark should still open, add and report rates for both shared and per-client files. A server that rejects the open should make the run count as failed in both rate functions.